Under the cash basis, settling an item and writing off a shortfall or rest both park a reduction's tax and net onto the interim accounts. Each site builds that parking by hand from the booking's fields. I want one shared statement of the rule so the two sites cannot drift apart.

Right now the `parkWriteOff` lambda in `OpenItemSettlement::write` calls `ParkingEdit` itself. It passes `CashBasisAccounts::of(context_.State())`, the booking's `MwStKonto_Nr`, the discount account number and `ParkedRate(booking.MwSt_Prozent)`, and collects what moved into `writtenOff`. `OpenItemWriter::writeOff` repeats the same assembly. So the knowledge of which booking fields drive the parking, and that the rate goes through `ParkedRate`, lives in two places. I'll give the planner a function that takes the planned reduction booking whole, along with the interim accounts, the discount number and the parked vector, and returns the edit. Both call sites will use it. Passing the booking rather than its fields keeps the choice of fields next to where reductions are planned.

For now the function forwards exactly the same arguments to `ParkingEdit`, so behaviour should not change. The lambda still runs per booking, and `writtenOff` still accumulates across the loop. A test should confirm two things under the cash basis. A write-off and a discount should park the same tax and net amounts as before. What the item then holds should cancel its share at each rate to the cent.